The single-instance test for a stalled peer breaks on slow or loaded machines. It expects the later launch's arguments within a short fixed window. It also waits only a few seconds for the "did not finish its hand-over in time; ignored" log line. The test should still catch a copy that serves one peer at a time, and it should stop failing just because the machine is slow.

Right now the test starts the first instance with HandOverLimits of 5000ms and 1500ms. It connects a raw peer that writes half a link and then stalls. It then expects the later launch to be received within 700ms and the drop log line within 5s. The 700ms window is what tells "read beside the others" apart from "read after the stalled peer is dropped". That margin is thin: 700ms against a 1500ms read limit. A loaded machine can miss it even when the code is right. The 5s wait for the log line also gives little room once the 5000ms limit is counted.

I'll raise the read limit to 4000ms and keep the limits in a named value. The reception deadline then becomes limits.read / 2 and is tied to the limit, not a separate number. A serial copy could only hand the launch over at about the limit, so half of it still separates the two behaviours, with more slack. The log wait grows to 30s. That is an upper bound on waiting, not an expected duration, so a passing run costs nothing. The final checks stay as they are: exactly one launch is received, and the stalled peer's half link is never acted on.